The glass wave display redraws its whole drawing (glass, trace, marker, name) on every frame while the lens moves, even though what it shows rarely changes. That repainting costs time each frame. It should look the same, stay sharp at the screen's pixel density, and do far less work per frame.

Right now GlassWave::paint calls updateCurve and then draws everything directly into the Graphics every time it is called. Because the lens animates, that happens every frame, but the drawing only depends on a few things: the component size, the pixel scale, the Engine and On parameters, the sample start and the sample store's revision when the engine is 2, and the curve itself. I'll move the drawing into paintLayer and keep the result as an image rendered at the physical scale reported by frame::chassis::physicalScale. I'll also keep a record of those inputs, compared with an equality operator. Then paint only blits the cached picture. The picture is re-rendered when it is invalid or any input differs. To catch curve changes, updateCurve bumps a curveVersion counter each time it actually recomputes.

Caching at the physical scale rather than logical size keeps it crisp on high-density displays. Blitting with low resampling quality avoids costly filtering of a picture that is already at the target density. I'll only blit the band the trace, marker and name occupy, clipped to local bounds and to the image bounds, so the translate-and-scale back by 1/ps lines pixels up. A zero-sized component returns early. Sample start and store revision are zeroed for other engines so they don't trigger needless rebuilds. A test should check that changing each input rebuilds the picture, and that an unchanged frame does not.